Two command-line problems need fixing. First, an output name ending in .ppm16 passes the file-type check even though the program can only read that type and never write it. The run goes ahead and probably fails only later, after the input has been read. It should be refused up front with the usual output-format error, while .ppm16 stays accepted as an input. Second, when the one input of a single-file run exists but is damaged, the program says it "has not been found". Users should be told the file is damaged or truncated, for any image type.

Today `takesFileName` asks `quor_io::imageFileTypeOf` for the type behind a name's extension and accepts it whenever the type has `commandLineName` set. `checkFileTypes` uses that one answer for both the input and the output. A type's read and write abilities are never consulted, so .ppm16 counts as a fine output even though it is a read-only type. The tests even list "a.ppm16" among the names that every input can be resized into.

The cleanest fix follows the fields the type table already carries. I keep the shared lookup (known extension plus `commandLineName`) in a private helper. On top of it I add `takesInputName`, which also requires `read`, and `takesOutputName`, which also requires `write`. `checkFileTypes` then uses the input predicate for the input name and the output predicate for the output name. I could have special-cased the ppm16 extension or kept a separate list of writable extensions. Either would drift from the type table the next time a read-only type appears. The single `takesFileName` goes away, so the header and this test file move to the two names. The null-name rules stay exactly as they are, because they run before any extension is looked at.

The test should check that every read-write extension, in any letter case, passes both predicates. It should check that .ppm16 passes as an input but "a.PPM16" fails as an output, which also pins case-insensitivity for the refusal. Names that are not taken must fail both predicates. `checkFileTypes` needs cases with .ppm16 as the output: "x.ppm" to "y.ppm16" gives 2, and so does "x.ppm16" to "y.ppm16". The resizable matrix must drop "a.ppm16", since it is no longer valid in the output position. A program-level test should confirm that "-o out.ppm16" with an absent input exits with 255 and prints only the output-format message, which shows nothing was read.

The second problem sits in the batch resize stage. When the single image fails to load, the code prints "has not been found!" whenever the status is `QUOR_IO_ERROR`. A corrupt .ppm also loads with `QUOR_IO_ERROR`, so it is wrongly reported as missing. The status alone cannot tell the two cases apart. Instead I check `std::filesystem::exists` on the path, using the error_code overload so the check cannot throw. A missing path gets the not-found line. A present file with `QUOR_IO_ERROR` or `QUOR_INVALID_FORMAT` gets "is damaged or truncated".

The expected stderr for the corrupt-file program case changes accordingly. I also add truncated .bmp and .tif files and check that each is called damaged and never missing. Whichever of the two statuses those readers return, the message should come out the same.